When the map preview draws its legend, the first line of text waits for the system's Japanese font to be found, and that search reads the font settings. This stalls each run. The font search should be out of the way by the time the legend is drawn. The stray comment on the frame sample constant also needs tidying.

The MapPreview constructor fills the map area and reads the colours from the Preview section. The legend is drawn only at the end, and its first DrawTextLine call is what makes Face() look the face up. On Linux that lookup goes through fontconfig, which is slow, unless Debian's choice of Japanese Gothic face is installed. The text layer now offers PrepareTextDrawing, which starts that search on a thread of its own and returns at once. If I call it as the first thing in the constructor, the search overlaps all the drawing of records and is probably finished before the legend is drawn. Later DrawTextLine calls block on the shared future only if it is still running. On Windows the function does nothing, so the call is harmless there.

Calling it inside DrawTextLine would be too late, and calling it from main would tie program startup to a preview that may never be made. The constructor is the natural place. Separately, the comment after frameSample talks about the scale's caption, which has nothing to do with the constant, so I drop it.

A test should check that the preview still renders its legend when a face exists. It should also check that the preview leaves the text out, without hanging, when no face is found.